The heavy reset result line in the timing benchmark's main printout is a single statement too long for the project's line-length limit, so the formatter or style check flags it. Reflow it to fit. The printed output must not change.

At the end of main the benchmark prints one result line per measurement: the running Timer1 tick, the usual end-of-list re-download, the heavy re-download, and the Timer_Down tick. The heavy line is the longest. Its format string adds the per-row cost in microseconds on top of mean and worst milliseconds. With the format string passed straight to std::printf on the same line, the call runs past the column limit the other statements stay within. This is purely a layout problem; the behaviour is fine.

I considered splitting the format string into adjacent literals, but that makes the text harder to grep. Instead I end the std::printf line at the opening parenthesis and move the format string and the argument list each onto an indented line below it. That is the wrapping a formatter would probably pick. The arguments heavyResets, heavyTotal / rounds, heavyWorst and the per-row expression keep their order, so the output is byte-identical. Nothing else needs changing, and no test is involved beyond checking that the output is unchanged.